When a document is printed to a PDF file, the output is written to a temporary file beside the target while the job runs. If the program is killed mid-document, that half-written temporary file stays in the user's folder with an odd name, and nothing ever cleans it up. A run that ends early, by any means including a kill, should leave the folder exactly as it was. The finished PDF should still replace the target in one step, and documents sent to a printer queue should still print.

Today `Document::create` builds a name from the target plus `.XXXXXX`, reserves it with `mkstemp`, closes the descriptor, and lets `cairo_pdf_surface_create` write to that path. The destructor destroys the surface and unlinks the temporary name, and `commit` renames it onto the target. That covers normal ends and aborts. A kill skips the destructor, though, so the named temporary file is left in the folder. The cause is that the file has a visible name from the first byte on.

Where the file system allows it, I will open the file with `O_TMPFILE` in the target's folder, found with `FolderOf`. Such a file has no directory entry, so the kernel reclaims it if the process dies. If that open fails, I fall back to the old named temporary, now made with `mkostemp` and `O_CLOEXEC` so that spawned processes do not inherit it. Cairo can no longer be handed a path, so I switch to `cairo_pdf_surface_create_for_stream`. A static `write` callback pushes the bytes through a `FILE*`. `create` now builds the object through a private constructor, then calls `open`, then creates the surface. Because of that, the destructor has to tolerate a null surface and a null file, and it must `fclose` the file.

Committing is the subtle part. I could `linkat` the unnamed file straight onto the target, but `linkat` refuses to replace an existing file, and replacing an earlier document must still be atomic. So `commit` first gives the unnamed file a free temporary name beside the target, and then does the same `rename` as before. To get the name, I reserve one with `mkostemp`, close it and unlink it. Then I `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Another process could take the name in between, so on `EEXIST` I retry, up to 16 attempts, and give up on any other error. After linking, the file has a name only for the instant before `rename`, and the destructor still unlinks it if `rename` fails. In `finish`, I also `fflush` and `fsync`, so the data is on disk before it takes the target's place.

The printer path reads the file through `temporary()` today, which is empty while the file is unnamed. I will replace it with `path()`. That returns the temporary name when there is one, and otherwise the `/proc/self/fd` path of the open file. `endDoc` passes this to `SubmitPrintFile`. I still need to check that `SubmitPrintFile` reads or copies the file before the document is destroyed, since the `/proc` path only works while our descriptor is open.

Edge cases: the unnamed file is opened with `O_WRONLY`, not `O_RDWR`, so the file is never read back through our own descriptor, which suits the stream writer. A short `fwrite` maps to `CAIRO_STATUS_WRITE_ERROR`, so a full disk surfaces in `finish`. If `fdopen` fails, I close the raw descriptor myself. In the fallback case I also keep the name in `m_temporary`, so the destructor can clean it up.

The test should probe whether the test folder can hold `O_TMPFILE` files and skip if not. It should then start a document, draw two pages, and after each `EndPage` expect the folder to be empty. After `EndDoc`, the folder should hold only `long.pdf`, and the PDF should report 2 pages. The existing test that failed or aborted documents leave the old file alone should keep passing unchanged.